Batch status no longer gathers its figures through separate row counts, per-station result counts and a recent-rate count. It now reads the reporting views, which a reporter's login may read and nothing else. The benchmark meant to time "what batch status reads" still times the old calls on a supervisor's connection. Those calls are going away, so it would stop building, and it no longer measures what the command actually does. The benchmark should time the view read for one batch at 1,000, 10,000 and 100,000 rows, on a reporter's connection, and check that the result is sane.

Today BM_BatchStatusReads opens a BatchStore on the supervisor's connection. Each iteration calls CountRows, RowsIn for Claimed and for Held with an empty station, CountResults and CountRecentOk over 600 seconds. It fails if any call fails or if the doubt list does not hold exactly ten rows. That list mirrors the old Read in the status command, which is being replaced by one read of the views. With schema version 3, CountRows, CountResults, CountRecentOk and StationCount leave BatchStore. RowsIn becomes station-only, so the empty-station form the benchmark relies on is gone too. The benchmark has to follow, or it times a path that no longer exists.

I will time ReadView with a single batch name into a LineView, since that is now what status reads. I could keep calling RowsIn per station to approximate the old numbers, but that would measure something status no longer does. The connection changes from "supervisor" to "reporter". The reporter is the login meant for the views, so using it keeps the timing honest and also shows that the reporter's grants cover everything status needs. I am renaming the benchmark to BM_BatchReadView because the old name promised the old list of reads. I am also rewording the file's header comment and the function comment to say "the reporting views status reads".

For the checks, view.batches should hold exactly one entry, the batch asked for. view.open should hold ten rows: the fill leaves ten in doubt on one station and the last row free, and the failures are each followed by a result. I am assuming the free row is not listed as open; that is probably how OpenRow is defined, but it still needs a look before I rely on ten. The error text changes to "the views failed", and the loop still breaks after SkipWithError.

The benchmark keeps the same sizes, 20 iterations and millisecond units, so the growth across 1,000, 10,000 and 100,000 rows stays comparable. It should pin that a reporter can read one batch's view and that the open count matches the fill.